The demo market tool builds its trade, trade-bill and prize-court layouts with its own private set of element helpers: the font flag, button flags and colours, the panel colour, and small builders for buttons, labels, pictures, backdrops and rectangles. Other demo port panels need exactly these helpers. Keeping a copy in each tool lets the colours and flags drift apart between panels. The market should use one shared set of helpers and lay out every element exactly as it does today. The market's separate "last bank entry" query should also go, since nothing should depend on it.

Today the anonymous namespace at the top of this file defines its own element kit. That kit is kFont (font 4 shifted by kElementFontShift), kButtonFlags, the four kButtonColours {40, 64, 96, 20}, and kPanelColour 12. It also has the builders Base, At, Button, Label, Picture and Backdrop. Trade, TradeBill, CourtFront and CourtList build every template with them. None of this is specific to the market, so another demo panel that wants the same look has to copy it. I want the builders to come from one shared demo-port header, and this file should keep only what is its own: the panel and bill rectangles, kElementEnterEvents, and the label flags.

The awkward piece is Label. It takes an optional flags argument that defaults to kLabelFlags (font, centred in x and y), and the file uses it three ways. It builds centred texts with the default. It builds plain placeholders with flags 0: MK_BACKDROP, MK_HIGHLIGHT and MK_GAUGE. It builds texts with custom flags: MK_GOOD_NAME with kFont | EF_CENTRE_Y, and the court's wrapped paragraphs with kFont | EF_WRAP_TEXT. Once Base is shared, the explicit-flag cases are already just Base with those flags, and a defaulted Label adds nothing. So I keep a one-line local Centred(id, rect) for the centred case and call Base directly for the rest. That keeps the difference between centred, bare and wrapped elements visible at each call. I am not reintroducing a local Label, because a shared kit may well define that name differently and I'd rather not shadow it.

kLabelFlags stays local but now takes kFont from the shared namespace, so I bring that in with a using-directive. The shared values then decide what the market looks like. I still need to check that the shared kFont, button flags, button colours and panel colour match the values removed here. I also need to check that Base still fills the caption with snprintf, defaults it to empty, and leaves kinds and images at their defaults. Otherwise the flags-0 placeholders would start drawing something. The market service code later repaints MK_BACKDROP as an IMG_RECT with its own colour, but the highlight and gauge rely on staying empty. Picture must still fill every kind with IMG_SPRITE and every image with the entry, and Backdrop must use IMG_COLOUR with the panel colour.

DemoMarket_LastBankEntry only returns kPrizeButtonEntry. I am dropping it along with its declaration in the header, where it is described as "the last port bank entry the two draw". Whatever sized the port bank from it needs a look. It probably now learns the highest entry from the shared side or from DemoMarket_BankFrames returning empty for unknown entries. Either way, the bank must still reach the prize button's entry.

The rest of the file stays as it is: DemoMarket_BankFrames, the ambience file written by DemoMarket_WriteFiles, the row geometry from kDemoMarketRowTop and kDemoMarketRowStep, and all rectangles and captions.

A test should compare the generated templates element by element with what the old helpers produced: ids, rects, flags, kinds, images and names for Trade, TradeBill, CourtFront and CourtList. It needs particular care on the flags-0 placeholders, the MK_GOOD_NAME flags and the wrap-text paragraphs, since those are the calls that move from Label to Base. A second check should confirm that the written port bank still holds frames for every entry the market and court draw, up to and including the prize button's.